The station-number dialog ("Номер Z5 в сети") is created without a parent, so it is not a real child window of the screen that opens it. It should belong to that window, stay in front of it, and block it while open, as the other small dialogs should.

Right now StationDialog is built as QDialog(nullptr). The constructor moves it to the owner's centre and calls owner_->setEnabled(false), and the comment explains why there is no parent: disabling the parent would also disable a child dialog. The downside is that the dialog is a free top-level window. The window manager does not treat it as belonging to the owner, so it can fall behind the owner.

PortDialog, ElementDialog and AboutBox have the same pattern and are getting the same fix, so I want one shared helper, holdOwner, in ui/OwnedDialog.h. The dialog takes owner as its Qt parent. The helper is what takes over centring and holding the owner, and it has to keep the dialog itself enabled, probably with setEnabled(true) the way WidgetPrompts does for its boxes.

The close and onEntryClicked paths presumably still re-enable owner_ and need a check to make sure they stay consistent. A test should open the dialog over an owner, check that its parent is the owner, the owner is disabled and the dialog is enabled and centred, then close it and confirm the owner is enabled again.